The developer command server is built into the game, but nothing ever starts it: the start, stop and tick hooks are empty. Tools and end-to-end tests therefore cannot talk to a running game. They also have no way to set up a scene with a creature in it. The game should start the server only when the QM_DEV_SERVER environment variable names the socket. It should offer a "placeCreature" command that puts a LandMonster, BirdMonster or WyvernMonster at a given point in a world in play, the same way a world script would.

Today the three hooks are empty bodies, so the DevServer object exists but never listens. The header says so plainly. I'll have the start hook read QM_DEV_SERVER and return early when it is unset or empty. Otherwise it calls dev_server.start(name) and logs "DevServer: listening at <path>" on success. The close hook calls stop and the tick hook calls poll. An environment variable fits tests better than a command-line flag, since the test harness can set it without touching how the game is launched. The header comment has to change too: it no longer counts "nine" commands, and the hooks no longer "do nothing".

For placing a creature I want the world script's own classes, not a native spawn, so the creature is built the way a script builds one. dev_place_creature takes the VM and checks the class name against the three allowed names first. It then looks the class up in the root table and calls it with the root table and x, y, z. It runs inside ScriptEntry so the script budget applies, and it treats a stopped entry as an error. On failure other than a null VM or a refused entry it returns error text held in a static buffer, valid until the next call. A null VM gives "no world script". The command itself refuses with "not in play" when cur_game_mode is not play_mode, and prefixes 'e' to any error.

The header now needs squirrel.h for HSQUIRRELVM. Tests should pin down that the hook does not start the server without the variable and does start it with one. They should check the "enot in play" reply, the missing-class parse error, and placement through the plug-in's classes against a world fixture. The fuzz seeds get a placeCreature request as well.